When a user types a song name without an extension in the Load Midi/Karaoke File dialog under Wine, the bare name is passed through unchanged if neither it nor the .mid version exists. The load then fails and the error names a file the user never meant. Typed names should get the default extension, as they do on Windows.

At present openSong calls getOpenFileName with a dialog whose default extension is ".mid", and on success it goes straight to loadChosenSong using whatever ends up in songFileName. On Windows the dialog applies the default extension itself. Under Wine, when neither the bare name nor the .mid name exists, the bare name comes back, and the failure message then refers to a file with no extension. I want to apply the default myself after the dialog returns, following the Windows rule: append the extension only when the last path component has no dot and no file with the bare name exists. Leaving the path alone when the bare file exists keeps a file that really has no extension openable.

To find the file-name part I scan for the last backslash or forward slash. A path that ends in a separator, leaving an empty name, is left untouched. I check existence by opening the file with fopen in "rb" mode, and I append with strcat only if the result fits in the buffer's capacity, so a name that is too long is left as it is and never overflows songFileName. folderOf still runs afterward as before. Tests should cover four cases: a bare name that does not exist gains ".mid"; a bare name that exists is left alone; a name that already has a dot is left alone, even when the dot is the only one and sits in the file name; and a name near the buffer limit is not cut short or overrun.